A run killed while it writes its final state to the output directory can leave a mix of old and new files, or files cut short. The next run then reads an inconsistent state. The files that make up the run's end state should change all together or not at all.

Today modelobject::WriteStack opens the target path directly with fopen, in "w" or "wb" mode, and writes the stack levels into it. If the process dies partway, that file is truncated. Its sibling files may already hold the new state or may still hold the old one. The same happens in WriteGridFile; the storage content commit renames each staged file on its own, so its files can still mix with their siblings. I want every file that belongs to the run's end state to be written under a staged name first. The whole set then gets renamed at once. A per-file temp-and-rename inside WriteStack would not be enough, because it makes each file whole but not the set.

So WriteStack asks endstate::WritePath(path) for the name to open. That is the staged name only while the end state is being written, and the plain path otherwise. After a clean close it reports endstate::Written(path). Error messages keep naming the real path. The callers wrap the final plain-name writes in an endstate::StagedWrites scope. Startup recovers both the input and the output directory. A test should kill a run mid-write and check that the next start sees either the old state or the new one, never a mix.